Today the monitor quietly ignores command-line input it does not understand. A mistyped flag, a stray word, or a bad `--debug-tree` number all just start the monitor as normal, so the mistake goes unnoticed. We also want a way to draw a named window view to an image file, using `--render`, with an optional `--lang` (`zh` by default, or `en`) and `--scale` (1 or 2). The user must be able to list the available views. Any unknown, malformed or misplaced argument should stop with a clear message naming the problem, not start the monitor.

Right now `parseCommandLine` answers each mode with a `has` lambda. The lambda runs `std::find` over the arguments after the program name and checks the hook modes in a fixed order. Anything it does not look for is never examined. That is why `{"x", "--print-hook-path", ...}` passes today. It is also why a `--debug-tree` value that `parseInt32` rejects just falls back to `Mode::normal`, and why only the argument after the first `--debug-tree` counts. The existing tests pin that forgiving behaviour down as intended. I am reversing it.

The real cause is structural. Asking whether a flag is present can never tell me that something else is present which should not be. So I will not bolt extra checks onto `has`. I will walk the arguments once, with a small table of every known flag and how many values it takes: required ones, plus optional ones that are taken only when the next token does not start with `--`. Anything not in the table fails at once. The message says "unknown option" for tokens starting with `-` and "unexpected argument" otherwise, and it quotes the token so the user sees exactly what was wrong. If a flag runs out of required values, that fails too. Giving a flag that takes values more than once is an error, while bare switches like `--headless` may repeat harmlessly. Only after collecting everything do I decide the mode, and I can keep the existing precedence. `--debug-tree` still wins over a `--render list` beside it.

`--render` takes a view name and an optional file. With `list` the file must be absent; with a real view it must be present. Because the file is optional, `--render list --headless` must not swallow `--headless`. `--render components --lang en` should likewise leave `--lang` alone and then fail for the missing file. The value of `--debug-tree` is required, so `-1` is taken as its value even though it starts with a dash. Only optional values stop at `--`. `--lang` accepts `zh` or `en`, and `--scale` accepts 1 or 2. Both make sense only together with `--render`, so giving them alone is an error rather than being ignored.

On any failure the result must carry the error and still report `Mode::normal`. Callers then cannot accidentally act on a half-parsed mode. `CommandLine` needs an optional error string and a render sub-struct holding the name, file, language and scale. `main` must check the error first, print it with the usage text to stderr, and exit with 2 before any mode runs. I want to check that the usage text exists and mentions the new flags. The render mode itself also needs wiring in `main`, which probably means its own handler.

The tests change with it. The ordering test drops the stray `x`, checks the render-versus-debug-tree precedence, and checks that a clean parse has no error. The debug-tree test now expects an error for every malformed number, including the repeated-flag case. The range limits stay: `+2147483647` and `-2147483648` are still accepted.

A new render test pins down the full form, the defaults of `zh` and scale 1, and `list` with no file. A catch-all test lists unknown options, stray words, a single-dash token, a missing or extra render file, an unsupported language or scale, a dangling `--scale`, a repeated `--render`, and `--lang`/`--scale` without `--render`. Each must produce an error and `Mode::normal`. The message for `--frobnicate` must name it.